Asking the address book for the "me" card currently reads and parses every card in the folder, only to pick out the single one whose file name matches the stored user default. With thousands of cards, that makes a simple lookup slow, and the cost grows with the size of the book. The lookup should read only the "me" card's own file. It should still behave as reading the folder does: a name that is not a plain ".vcf" file of the folder, a file that is not regular, one that is missing or one that cannot be parsed all give no card.

Today `ABAddressBook::me()` takes the "me" file name from `VCardFolder::sharedFolder().meCardFileName()`. If it is set, it loops over `cards()` and returns the person of the card whose `fileName` matches. So every lookup reads every ".vcf" file in the folder and parses it into people. That probably also starts or renews the folder watch, since `cardFiles()` does. The result is correct, but the cost scales with the whole book when only one file matters.

I'll give `VCardFolder` a way to read one named card file, `cardFile(fileName)`, and have `me()` parse only that file through `peopleWithVCardRepresentation`, returning the first person. The tricky part is keeping the same limits the folder scan gives for free. The scan only sees entries that live in the folder, have a ".vcf" suffix in any case, are regular files and are not too large. A direct read by name must impose those limits itself. So I reject names that are not plain file names (nothing like "../elsewhere/me.vcf"), require the vcf suffix case-insensitively, and read through `readRegularFileAtMost` with `kMaximumCardFileSize`. A FIFO then yields nothing instead of blocking the read, and a missing file yields nothing too. An empty parse result, as from a truncated vCard, also gives no card. I prefer this to caching the parsed book, because a cache would need invalidating whenever the watch fires.

The same effort touches the folder watch. `QFileSystemWatcher` is replaced by a single inotify watch on the folder, read through a `QSocketNotifier`. The groups functions also get static `groupsOf` and `membersOf` variants that work on people already read, so callers can avoid reading the book twice. Neither of these changes `me()` directly, but both serve the same aim of not rescanning thousands of cards.

The test should pin down each case through the user default `VCardFolderMeCardDefaultsKey`. A valid "me.vcf" gives a person with last name "Co". "me.txt" with the same content gives nothing. So do a damaged "damaged.vcf", a FIFO made with `mkfifo`, and a name that does not exist. A relative path escaping into a sibling temporary directory that holds a valid "me.vcf" must also give nothing. That shows the lookup stays inside the folder.